The synthesiser's lead-time estimate puts audible note onsets too late. It assumes a note sounds about 50 frames after its note-on. Sounds measured on the output rise much sooner. Timing compensation built on this estimate misplaces notes. The lead should match where onsets actually appear in the synthesiser's output, as the end-to-end checks find them.

Right now LeadFrames is 50 + 32. The 50 is the frames a note is assumed to take before it sounds. The 32 is half a 64-frame block, the average wait before an event takes effect. The old onset detector looked for a millisecond whose peak jumped fourfold over the ones just before it, then took the first frame over half that peak. That picks a point well into the attack, not where the sound starts. The end-to-end checks define an onset as the first frame above 3 % of the loudest frame after at least 100 ms below it. Measured that way, drums and tuned instruments of the General MIDI soundfont rise about 14 frames into the block in which they start. So the lead becomes 14 + 32, and the half-block part stays as it is.

I am changing the test helper Onsets to use that same 3 % rule, so the test and the end-to-end checks agree on what an onset is. Keeping the old detector and only retuning the constant would leave two definitions that disagree. A test should check that rendered onsets fall within a small tolerance of the scheduled time minus the lead. It should cover both a drum and a tuned instrument. Whatever uses LeadFrames to schedule events probably still needs a look.